In the proxy settings, the alerts that edit the proxy server and the port take text of any length, although a host name cannot be longer than 253 characters and a port needs no more than 5 digits. Both fields should stop taking input at those limits. Turning the proxy switch on with an address that cannot be used should also tell the user why, in an alert, and leave the proxy off. Today that explanation is not reliable, because the switch's row is rebuilt while the switch's action is still running.

The proxy screen has a row for the server and a row for the port. Tapping either one opens an alert with a single text field, and whatever is typed there gets saved. Nothing caps the length, so a 400-character host or a seven-digit port goes straight into the field. The switch row is a SettingsSubtitleSwitchCell. When it is toggled, the row is rebuilt before the validation alert is presented, yet the same action goes on to decide the message and whether proxyEnabled changes. Because the cell can be replaced while its handler is still running, the handler must not depend on that cell object surviving.

For the limits, I give each field a maximum length rather than trimming the value when it is saved. That way the user never sees more text than will be kept. The text field support counts length in Unicode scalars, keeps the start of a paste and still lets existing text be replaced or deleted. The server limit is 253, the longest a host name can be. The port limit is 5, enough for any port number. For the switch, the action has to read what it needs and decide on the alert without relying on the row it started from.

I will add two tests. The first opens settings_app_proxy, types 400 "a"s into the server alert and "1234567" into the port alert, and expects 253 and 5 characters to remain, cancelling each time. The second saves "not a host" and port "80", taps the switch in row 0, and expects an alert titled "The proxy server must be a host name, an IPv4 address or an IPv6 address in brackets." It also expects proxyEnabled to stay false.